Today the toolkit's environment and locale are changed after the program's threads are already running: the file dialog sets its language just before it opens, and the display start sets the settings backend and the GL choice. A setenv or setlocale that runs while another thread calls getenv or looks up a message can make that thread read freed memory. These choices should all be made once, at program start, before any thread exists. Programs the process launches (such as xdg-open) should still receive the user's own environment, not values meant only for the toolkit.

Right now the header exposes UseToolkitLanguage, and MultiFileDialogAsync calls it every time a chooser opens, passing "zh_CN" or "en_US" depending on GetSystemDefaultLangID. The toolkit-surroundings code checks SessionBusReachable and holds off GDK's GL, and it probably sets the locale too, while GTK starts. By that point other threads can be running, and the environment and the locale are process-wide with no locking, so a concurrent getenv or message lookup can be left holding a freed string. A mutex around our own calls would not fix this, because every reader has to agree to the lock. What works is making these decisions exactly once, before any thread starts. So I am adding DecideToolkitSurroundings(language), which is guarded, idempotent, and does nothing when DisplayWanted is false. StartDisplay calls it with no language for programs that never call it themselves. The bus check and the ProgramSays flags move into it. BaseOperation gets FileDialogLanguage so the program can pass the dialog's language in at start, and the per-dialog call goes away.

There is a side effect. Values like GDK_GL=disable are meant for our toolkit only, so children should not inherit them. SetForToolkit records the user's original value, or that the variable was unset, and EnvironmentForPrograms rebuilds the user's environment from that record. OpenOnDesktop passes it to posix_spawnp in place of environ. GSETTINGS_BACKEND=memory is deliberately left inherited. Tests should check three things: a second call changes nothing, nothing changes when no display is wanted, and EnvironmentForPrograms restores the user's original value or drops a variable the user had unset.